Several GUI test files each carry their own identical copy of the helper that clicks a button on the next alert dialog. They also repeat the same block that starts a fresh app: a temp settings folder, a project folder, a default file name, and a quick time-triggered parameter set. The duplication drifts easily and buries what each test is actually about. The setup and the dialog-clicking should be defined once, shared by these GUI tests, with no change in behaviour.

Today this health-strip test defines its own pressWhenShown. It polls ui.currentAlert() every 10 ms and, on finding the QPushButton whose text matches, stops its timer, schedules it for deletion and then clicks the button. The test also sets up the app by hand. It points the settings folder into the temp dir, calls InitInstance, creates a "project" folder, sets currentDir and defaultFileName, and puts the selected set at 256 samples, 1 stack and a 0.002 interval with TriggerTime. The main-window, radargram-session and window-keys tests repeat the same helper and mostly the same startup. I'll move these into a shared MainWindowSupport header in the guitest namespace. There will be a startFresh(app, folder, name) that returns whether InitInstance succeeded, so ASSERT_TRUE still guards it. There will also be a separate useQuickTimeTrigger(app).

I keep these as two helpers, not one combined call, because the radargram session test uses a different default name ("Scene"). It also sets its own parameters (4 stacks), so it takes startFresh but keeps its own parameter lines. measureTextFiles returns early when startup fails, so a bool return fits it better than an assertion inside the helper. The shared pressWhenShown has to keep the same polling and text matching exactly, since tests rely on it finding the dialog after it appears. After the move, the QTimer include in this file is probably unneeded, but it can stay. The existing tests are the check here: they should pass unchanged, and the health cell should still turn red for a flat channel.